When the application opens a store file, some rows (the posts' variants and related rows) are read in the background. The publishing scheduler can start a pass, a publish-now, or an unknown-outcome settlement before those rows are in. It then acts on an incomplete store. It also keeps acting on a store whose opening was refused because the background read failed. The wanted outcome: every scheduler action waits for the rows without blocking the main thread, and does nothing on a refused store. Otherwise a post could be sent wrongly or the cloud mirror could run on damaged data.

Today `pass`, `publishNow` and `settleUnknownOutcome` read posts and variants right away; `pass` checks only that `m_context` exists, and `publishNow` also that the post is not already in flight. The context now reads some entities on a thread of its own. A first use would make the main thread wait for that thread, and a read that fails part way sets `refusal()` after opening has already returned. The scheduler ignores both. So its first tick can stall the UI, and a refused store can still be published from and synced.

I want one awaitable gate that every entry point calls first. The context offers `whenAllRowsLoaded`, which takes a callback. I wrap that callback in a shared `QPromise<void>` and `co_await` its future through QCoro. The wait then stays a coroutine suspension and never becomes a blocking call. I could have touched the rows directly and let the first use pull them in, but that blocks the main thread, and the store's documentation says waiting actions must not. After the wait I check `refusal()`, because the refusal becomes known only once the read ends. Both the scheduler and the context can go away while suspended, so I hold `QPointer`s to each and re-check them after the await. Each caller also re-checks `self` before touching members. In `publishNow` the gate comes before the `m_inFlight` check, so a duplicate request is still caught after the wait.

The header comments need to mention the wait and the refusal. Tests should open a store as the application does with a held background read. They should check that the first tick stays pending while the main thread keeps turning, and finishes once the read is released. A second test should refuse the store and check that there is no pass, no sync and no publication.